The book tests now have two parallel fixtures for building test volumes: a catalog-specific base and a general book-test support header. Each has its own subbook and volume helpers. Consolidate them onto the shared support so the book-info tests and others use one fixture. That stops setup code from drifting between suites.

Today BookInfoTest derives from CatalogTestBase and pulls in the catalog fixture header. Its SetUp builds the volume by hand: it creates an mkbook::Volume, adds SimpleSubbook("辞典", "jiten") and calls WriteTo(Root()). The shared book test header already has a BookTest base with Root(), and it has WriteVolume. It is gaining SimpleSubbook, SimpleBody, Select and info-file writing, which cover what the catalog base offered. I switch the include and the base class to testing::BookTest. The three volume lines collapse into a single testing::WriteVolume(Root(), {testing::SimpleSubbook(...)}) call.

This suite doesn't choose a catalog layout, so it takes WriteVolume's default layout. I should check that this default matches what a bare Volume built before; otherwise the test ends up with a different catalog. The rest of SetUp, the BookBarEntry with location Root() and subbook 0, stays as it is. The sibling suites migrate the same way. Once nothing includes the old catalog fixture it can probably go, and the existing assertions should still pass unchanged.